The primary-ray batch only records each pixel's nearest hit: its direction, distance, id and kind. Everything else about that first surface is worked out later, one pixel at a time, inside the path loop. That covers the hit point, the normal (including the wave perturbation and the two-sided flip for triangles) and, for mirror or glossy materials, the mirror direction and reflection weight. This first-hit work is independent per pixel, so it should be done for the whole run up front. Rendered images must stay exactly the same.

Today FindPrimaryRayHits normalises the directions of up to kPrimaryRun pixels and calls FindPrimaryHits. It then copies unit direction, distance, id and kind into each PrimaryHit. TracePrimaryPath starts from that record, but on reaching a non-emissive surface it computes everything else inline. It gets P with AlongRay. For a sphere it gets N from g_InvRadius and the center, with the MAT_WAVES cosine perturbation and a renormalise. For a triangle it takes the stored normal from g_vDB and flips it when the record is not wound and Dot(D, N) is positive. For MAT_MIRROR or MAT_GLOSSY it also computes R and k through ReflectionWeight. This runs at every bounce, including the first, so one pixel's first-surface math sits in a dependency chain behind that pixel's own path logic.

The first surface depends only on the eye position, the ray and the hit. No pixel needs another pixel's shading result to find it. I want it computed in the batch loop, right after the hits come back. There each iteration is independent and the work for neighbouring pixels can overlap. The hit lookups are already batched the same way.

I don't want two copies of the surface math that could drift apart. So I'll lift it into a helper, FindSurface. It takes O, D, t, id, kind and the material flags F, and writes P, N, R and k. It leaves R and k alone when the material is neither mirror nor glossy, exactly as the inline code does now. A small MaterialOf picks uMaterial from g_sDB or g_vDB[id - 2] by kind, so the batch loop can decide whether to do the work at all. In the path loop, the first bounce (d == 0) copies the stored values and every later bounce calls FindSurface. I considered precomputing unconditionally for every bounce, but only the primary rays arrive as a batch. Later rays are born one at a time inside the loop, so calling the helper there is the right shape.

PrimaryHit needs four new fields: point, normal, mirrorDir and reflWeight. The header comment should say when they are valid. Misses (id == -1) and emissive hits skip the computation, so those fields get value-initialised, with reflWeight 0. The path loop must only read them where they were filled. On the d == 0 path I copy R and k only under the same mirror/glossy test, so values from an earlier bounce logic are never overwritten with zeros. I still need to check that at d == 0 the loop's O, D and t really are g_EyePos, hit.dir and hit.dist. I also need to check that the loop's F equals what MaterialOf returns for that hit. Any mismatch would silently change the first bounce.

The wave normal reads g_AnimTime, and it now does so at batch time rather than at trace time. That is fine only if g_AnimTime does not change between FindPrimaryRayHits and the matching TracePrimaryPath calls. It probably stays fixed per frame, but that needs a look. The triangle flip uses D and the stored normal, and D at the first hit is the same unit direction as before, so the result should not change. The bSunKnown reset and the emissive branch stay where they are. Only the surface computation moves.

A test should render a scene with spheres, wound and unwound triangles, wavy, mirror, glossy and emissive materials, and rays that miss. The frames should match the previous output bit for bit. It should also check a frame after the animation time has advanced, so a stale time cannot creep in. Any difference there would point at a first-bounce input that is not what I assumed.